The settings API has no way to say which groups of settings rules should run, such as ribbon presets, panels, magnetic-track encodings, printing mode, ribbon detection or querying the printer. It also has no way to name the colour presets a card face can carry. The settings code also needs the card-face type. Today that type lives as duplicated, guarded copies inside the laminator and second-family headers. Please add these public enums to the settings header and give all three headers one shared definition of the card face, so that they can be included in any order.

Right now `tavrel_face_e` is defined twice, once in the laminator header and once in the second-family header. Each copy sits behind a `TAVREL_FACE_E_DEFINED` guard so that including both does not redefine it. The settings header only pulls in the export header, so it has no face type at all. Settings calls will probably need a face once colour presets are per face, so a third guarded copy is the obvious temptation. I would rather move the enum into its own small header that all three include. The `TAVREL_FACE_E_DEFINED` macro then goes away, and I still need to check that nothing else tests for it.

For rule groups I add `tavrel_settings_rules_level_e` as bit flags. The comment says the level is the OR of the bits, passed as `int` and not as the enum type, because in C++ an OR of enumerators is not itself an enumerator. A group runs only when all of its bits are set. That matters for `TAVREL_RL_MAG_TRACKS` and `TAVREL_RL_PRINTING_MODE`, which depend on data from `TAVREL_RL_PRINTER_INFO` and only take effect together with it. The values are sparse (0x0001, 0x0002, 0x0010, 0x0020, 0x4000, 0x8000), which leaves gaps for later groups.

`tavrel_color_config_e` gets an INVALID value of -1 for models without presets, and STANDARD through ID_PICTURE_ADOBE as 0 to 6. The -1 means `TAVREL_ENUM_BASE` has to be a signed type, so I should confirm what it expands to. Tests should compile each of the three headers alone and in different orders with no redefinition errors. They should also pin the numeric values of both new enums, since callers will likely store them or pass them across the boundary as plain integers.